The building dialogs test follows a cottage through build, repair and tear-down, but it does not look closely at two things the player sees. One is the placement preview: nothing checks that, after Build is pressed, a cottage preview actually stands on the island where it will go. The other is the builders' letter: nothing checks that the mail window lists it once the walls are up. Both should be checked against the frames the game draws. A regression in either would then fail the test instead of passing unnoticed.

Today the test scripts a full cottage lifecycle in zephyrholms. It opens the building window, places the cottage, taps it while the walls go up, and lets the status window close by itself. It then waits past the first decay, repairs, and tears the cottage down. Each step is dumped and kept as a frame, and the closing assertions only compare whole frames for inequality. The bw_placing frame is kept, but nothing checks what it contains. The mail side of a build is never opened at all.

The gap is the lack of focused checks. A whole-frame inequality passes as soon as anything moves, and the sky above the building window moves with the clock. So a missing preview or an empty mail list would still pass. I want region checks that only look where the feature shows up. For the preview, that is a rectangle around the cottage's door at 200,370 to 280,420. I compare it between bw_building and bw_placing and expect a share of changed pixels above 0.08. That proves the spot is no longer bare island without pinning exact pixels. Alongside it I run a CheckRegion of bw_placing against a stored reference, building_dialogs_placing. It covers only the ground from y 250 to 500, below the building window, where the clock does not move anything. A whole-frame reference would be brittle for exactly that reason.

For mail, the script taps the clock's mail button at 462,534 right after bw_built, dumps bw_mail at tick 710 and taps the window's exit at 434,79. The Escape test elsewhere opens mail with the same tap, which gives me some confidence in the coordinate. It is important that the window is closed before the 2600 tap on the cottage. Otherwise the repair steps would hit the mail window instead of the house, so I need to confirm that the exit really closes it. The list area, 36,110 to 414,286, gets its own reference, building_dialogs_mail. It also gets a LightPixels floor above 50, because the list should hold the letter for the cottage standing from the start and the one just placed. That count is a loose sanity bound, not an exact figure.

I add bw_mail to the loop of required and kept dumps, so a missing dump fails loudly. The new helpers take the run as an argument. I am dropping const from `run` in case CheckRegion needs a mutable run; that still needs a look against its signature, but the caromix test's mutable `r` suggests it is harmless.

One edge case is timing. The mail tap has no `at` of its own, so it runs right after the bw_built dump at 700, and the dump at 710 gives the window time to draw. The close tap likewise runs before 2600. Another is that the existing frame-inequality checks between bw_status and bw_built, and between bw_repairing and bw_repaired, keep working, since mail is opened only after bw_built.

The test should pin down three things. A preview is visible at the placement spot while the player places the cottage. The ground below the building window matches its reference. The mail list both matches its reference and shows real text. The reference images have to be generated once and checked in alongside the test.